The whole-program tests have become slow and timing-sensitive, and they re-check details that belong to each window's own tests. I want them trimmed to what only a running program shows: wiring between parts. That keeps the suite quick and free of duplicated assertions.

The playlist program test for the button and dropped files ends with a detail: it clears `pendingIndex` to `NoPosition` and drops "second.mp3" on the playlist window. It then expects a fifth entry and expects that `pendingIndex` stays at `NoPosition`, because a drop there starts nothing. That is a rule of how the playlist form handles a drop, not wiring between the main form and the list. It probably sits better in the playlist window's own tests, and I still need to check that such a test exists before I drop it here. The earlier checks stay: the button shows the window, dropped files and a playlist join the list, and a folder gives one error.

The same trimming goes on in the other program tests. Two hint checks, the recorder docking test and the out-of-range position commands come out. The equalizer and pitch tests now drive `Timer1Timer` and `Timer2Timer` directly instead of fixed waits, and the process test replaces its sleep with a poll of the player's open files. Whatever stays here should keep pinning only the link from user action to the list or the engine.